Our buttons come in only two sizes, both built for the main footer actions. Smaller surfaces, like the inline actions on manifest cards, need a lighter, more compact button. Today they either look oversized next to caption text or get hand-styled one-off buttons that drift from the shared look. Some of those actions also need a prominent filled button in a colour other than the system accent, for example to match a card's own colour. Please add a small button size and a way to make a prominent-style button in a chosen colour. Both should keep the existing hover, pressed, focus and disabled behaviour.

Right now `heightFor` knows only two answers: 34 for `Size::large` and 28 for anything else. `makeButton` always sets the body font at `QFont::Medium`, applies that minimum height, and sets a pointing-hand cursor. `Buttons::prominent` builds its whole stylesheet inline from `SystemColors::accent(palette)`, and `Buttons::bordered` has its own stylesheet. Both hard-code `padding: 4px 18px`. So even if a smaller enum value existed, the button would still have body text and wide padding, and it would not look compact at all.

The small size has to change three things together: height, font and padding. I'm turning `heightFor` into a switch over small, regular and large, returning 22, 28 and 34. Listing every case explicitly means the compiler will flag a size that gets added later and not handled. I keep a trailing `return 28` so the function still returns a value if the enum somehow holds something unexpected. For the font, small uses `TextStyle::caption` at its default weight, because medium-weight body text in a 22-pixel button looks cramped.

Padding is the awkward part, because it lives inside stylesheet strings that are built after `makeButton` returns. I could pass `Size` down to every styling function. Instead I'm recording a `compact` dynamic property on the button in `makeButton` and reading it back in a small `paddingFor(button)` helper. That gives `2px 10px` for compact buttons and `4px 18px` otherwise. With this, any styling code that only has the button pointer can still get the right padding, and the size decision stays on the widget.

For the coloured prominent button, the obvious move is to copy the prominent stylesheet and swap the colour. That would give two copies that drift apart. So I'm pulling the stylesheet into a `styleProminent(button, accent)` helper. `prominent` calls it with the system accent, and the new tinted entry point calls it with the caller's colour. The hover, pressed and disabled shades all come from the accent argument: `lighter(110)`, `darker(125)`, and a 0.35-opacity fill for disabled. A tint therefore gets the same set of states for free. The text colour still comes from the palette's `HighlightedText`. That is probably fine for saturated tints like the purple on the engineering tools card, but a very light tint could lose contrast. I'll note that rather than add contrast logic now.

The padding becomes a new placeholder in each stylesheet. In the prominent string it is `%7`, after the six existing colour arguments. In `bordered` it is `%8`, after seven. I need to pass the padding as the last `arg` in both calls, or the numbering will shift and break the CSS. The header also needs the small enum value and the tinted declaration. The callers that currently hand-roll compact buttons should move over to these; I still need to check each of them.

Tests should check that small, regular and large buttons get minimum heights of 22, 28 and 34. They should check that a small button uses the caption font and has `compact` set, and that its stylesheet contains `2px 10px` while regular and large contain `4px 18px`, for both prominent and bordered. They should also check that a tinted button's stylesheet uses the given colour for its background and border, and not the palette accent.